The simulated platform has no notion of how the device is held. A phone is always landscape and a tablet always portrait, and nothing lets the app turn the device. The camera screen needs to ask the device to stand the way its picture stands, which is upright on a tablet and home button right on a phone. It also needs to hear when the screen turns. We want the device's orientation to be settable, with a did-change notification. The interface should follow it only where the top controller allows, and every presented controller should be told the new size. The model's native pixel bounds should be exposed too.

Right now Application keeps only an idiom and a screen size. defaultScreenSize hard-codes 844x390 for a phone and 768x1024 for a tablet, and setUserInterfaceIdiom resets to that. No device orientation exists, and no interface orientation either. supportedInterfaceOrientations is computed, but nothing ever consults it when turning. So a controller like the camera cannot request a turn, and viewWillTransitionToSize is never driven by the platform. The device profile carries a model string, but the application ignores it.

I'll give Application a device orientation and an interface orientation, plus a native size taken from the profile's model. startDevice replaces defaultScreenSize. It sets the idiom's usual starting pose: a phone is landscapeLeft, so its interface is landscapeRight, and a tablet is portrait. It also derives the screen size from the idiom's usual upright size, swapped in landscape. The enums move out of this header into a shared device header, so the idiom enum goes there too. setDeviceOrientation returns early if nothing changes. Otherwise it posts kDeviceOrientationDidChangeNotification and then tries to turn the interface. The turn is skipped in several cases: the device pose has no interface equivalent (face up, say), the interface is already there, or the top controller's mask lacks that bit. When a turn does happen, it walks root and every presentedViewController, calls viewWillTransitionToSize with the new size, then sets the screen size and schedules a layout pass. Telling the controllers before the window resizes matches the documented order.

I could have let setScreenSize infer orientation from width and height. But landscape left and right share a size, and the camera must still hear about a turn between them. So the orientation has to be explicit. Native bounds stay upright pixels of the model regardless of the turn. An unknown or mismatched model (a pad model under a phone idiom) falls back to the idiom's default pixels.

Tests should cover the model table mapping to pixels while the screen stays in idiom points. They should also check the notification count, the transition log across the navigation stack, the portrait resize of the screen and views, and a refused turn when the top controller disallows it. A camera test should check that it requests the right pose and prints "landscape" or "portrait" when the screen turns.